The window icon code sits under core even though it is entirely about the desktop: it reads the theme icon, builds an icon from pixels compiled into the program, and hands those pixels to X directly. It belongs with the platform-specific code, under that code's namespace, so core stays free of windowing-system details. It also exposes more than callers should rely on. The built-in icon and the theme-or-built-in choice should be private details, and only the call that sets the icon after the first frame should stay public. The icon the windows get must not change.

Today this file and its X11 helper are included as core headers and live in the global namespace. Besides setAppIconAfterFirstFrame, the file exports builtInAppIcon, which walks the words of builtInIconProperty as width, height, then width times height ARGB pixels, and wraps each block in a QImage over the program's own memory. It also exports appIcon, which returns themeIcon or falls back to the built-in one. Inside, giveWindowsTheIcon already makes that same choice itself: theme icon first, otherwise the built-in icon, with the main window getting the raw property from X through setX11WindowIcon. So appIcon repeats logic the file already has, and the built-in icon is exported when it is probably only needed here.

I plan to move both files to the platform directory, wrap each in a platform namespace, and fold the built-in icon builder into the anonymous namespace as builtInIcon, next to builtInIconProperty. appIcon goes away. I keep the parsing exactly as it is: the loop runs while at + 2 <= count, stops on a zero or negative width or height, and stops when width times height is larger than count - at - 2. That way a short or malformed table gives fewer pixmaps instead of reading past its end. The images still point into static data and use Qt::NoFormatConversion, so nothing is copied, and the FIXME about Qt copying pixels before X stays where it is. I could keep builtInAppIcon public for tests, but a test should check what reaches X, not the helper.

Everything that includes core/AppIcon.h or core/X11WindowIcon.h has to switch to the platform paths, and callers of setAppIconAfterFirstFrame or setX11WindowIcon need the namespace. The headers need the same namespace and must drop the two removed declarations. The build lists need the new paths. The moc include at the bottom stays at the file's end, outside the namespace. Any remaining use of appIcon or builtInAppIcon, in the program or in tests, still needs a look and has to be rewritten or removed.

For tests, builtInIconReachesX in tst_environment is the one the FIXME names, so it must still build and pass under the new names. It checks that the main window receives the built-in property through X when no theme icon exists. If a test used builtInAppIcon to check the 48, 128 and 256 pixel sizes, it should check them on the window's icon instead.